The SQLite grid benchmark's memory ratio compares two things that do not match. It weighs what the grid holds after painting only its first screen against what the bare prepare/step loop holds at its last row, with just a statement open. That says nothing about how much the grid costs on top of its data. I want the memory figure taken with the grid at its last row, set against the item's data set alone with every row read and measured without earlier allocations mixed in. I also want the benchmark to report how many times the scroll has to reach the end before the last row arrives.

Today the benchmark reads `ResidentKb()` right after the first painted 800 x 600 screen and stores the difference from `gridBefore` as `gridGrowth`. At that point the grid has fetched only its first rows. The ratio divides that by `bareHeld`, which the bare loop reports at its last row with only a sqlite3 statement open. One side holds one screen's worth of rows and a widget. The other holds almost nothing. The resulting ratio is neither a fair comparison nor a useful one.

The question I actually care about is what the grid adds on top of the data it shows. So the grid side has to be weighed once every row is in, which means after the scroll loop has driven `canFetchMore` to false and the last fetch's rows are shown. I'll take the `ResidentKb()` reading after the row check at the end of the scroll, still against `gridBefore`. The first screen line then prints only its time.

The fitting reference is the item's data set on its own: a `bench::SqliteGridDashboard` on the same file and query, `Open()`, then `DataSet()->Last()` so that every row is read. I could measure this inline in the main process, but resident size there depends on what was allocated and freed before. The bare loop, the database creation and the grid itself would all leave heap that may or may not be returned. Running it through `bench::InFreshProcess` gives a process that has opened nothing, and the lambda returns the growth as a double. I'll do this before the bare loop and the grid so it does not depend on them. It still runs after `CreateDatabase` and `RegisterClasses`, which is probably what the forked process needs in order to find the file and classes. The bare loop keeps reporting `bareHeld` on its own line, since that figure is still worth seeing, but it leaves the ratio.

The division needs a guard. If the fresh process reports no growth, or a negative one because of page accounting, the ratio would blow up or flip sign. `std::max(dataSetHeld, 1L)` keeps the denominator positive. I should check that `<algorithm>` is reachable from this file's includes, since I'm not sure it is included directly.

I'll also count `reaches`, one per pass of the do/while loop that sets the scroll bar to its maximum and processes events. The grid fetches in steps that double the rows it holds, up to 65,536 more per step. Scrolling to the end therefore happens many times before the last row appears, and that count explains much of the scroll time. The header comment should state the doubling, the cap and the count for these rows, and explain what the memory ratio now means. The ratio names stay `first screen ratio`, `memory ratio` and `ratio`, so anything that parses the output keeps working. There are new lines for reaches, for the grid at its last row, and for the data set alone.

A run should show that the grid still ends on row `kRows` and that the first cell still reads "1". It should print a reaches count matching the documented one, and a memory ratio of grid growth at the last row over the fresh-process data set growth that is positive and finite.